Tracing the loops out of a raw offset contour finds each next crossing by scanning every intersection record, so on outlines whose offsets cross themselves many times, such as large stars, the trace step costs grows with the total crossing count at every step. A faster look-up is wanted that yields exactly the same loops in the same order. The star boundary offset benchmark should be able to time both the fast path and the old full scan on the same inputs, so the gain can be measured and the old scan kept as a reference.

The benchmark BM_StarBoundaryOffset now takes one argument, the number of star points (1000, 1600, 2000). It offsets the boundary and reports the loop count and poll gaps. The next-record step in the trace, isectNextOnTrace, reads every record each time it is called. I am adding a per-element index of records and an indexed look-up, and I keep the plain scan behind a switch. The switch is isectSetPlainTrace, which returns the previous setting and is off at start. That makes the scan the oracle for the index.

In the benchmark I want both paths timed on the same stars. I add a second argument and use ArgsProduct over the three sizes and {0, 1}, where 1 means the plain scan. The function sets the mode from state.range(1) at entry and restores the previous value after out3dSetBreakCheck(nullptr) is cleared. A per-benchmark registration or a global toggle would also work, but restoring the old value keeps later benchmarks in the binary from inheriting the scan mode. The benchmark needs the header that declares the switch, so I include pocket/contour_relate.h.

The benchmark only measures speed. Equivalence is covered by a separate test. It runs combs, stars and random outlines at several distances and on both sides, with the switch on and off, and compares the loops element by element with memcmp. That test has to pin down the same loop count and identical elements in the same order. If the index gave a different tie-break among records on one element, the loops could come out reordered.